When an asset register's directory is removed, the result only says whether every file went. That is the wrong question: the register's data lives in its databases, and a stray file that cannot go is not the same failure as a database that stays. The result should say whether the databases are gone, so callers and tests can tell the two apart.

Today `removeFiles` gives up at the first file it fails to unlink, whatever it is, and the removal reports `filesGone`. Lock files, journals and anchors only serve their database. Once a database is gone, they and any other leftover file hold none of the register's data. So stopping on them leaves the rest of the register half-removed for no reason. I am making a failed database unlink stop the removal, as before, because the register then keeps the rest of its data. Any other file that cannot go is recorded in `stayed` with its reason, and the loop carries on. The removal result therefore reports `databasesGone` in place of `filesGone`, and every place that reads the old field needs a look.

The test should pin both outcomes. In the clean case, `removed` and `databasesGone` are both true and the directory is gone. In the other case, a file such as late.txt appears just before the rmdir. The databases still count as gone, `removed` is false, and the error names late.txt.